The pitch-track benchmark on 460 s of speech judges us only on wall time against Praat's To Pitch. Now that the track is computed on every core, that number is no longer a fair judge. A multi-core speed-up could hide an analysis that does more total work than Praat's. The benchmark should also compare the CPU time each side actually spends, with Praat's start-up and file reading left out. It should report our single-thread time next to the all-cores time, and confirm that the track comes out the same on one thread as on many.

Today the benchmark loop times one call to ComputePitchTrack per repetition. Outside the timed region it asks Praat, through PraatStopwatchSeconds, for its own stopwatch reading of To Pitch on the same wav. The two seconds go into a Pairs, and the counters are ratio_pitch_vs_praat, praat_s and ours_s. The header comment sets a goal of at most 0.5 for the ratio. ComputePitchTrack is now gaining a threads argument, with 0 meaning one per core. So our wall time will shrink with the core count while Praat's stays put, and the ratio will say more about the machine than about the routine. I want a second judge that threads cannot flatter.

That judge is CPU seconds, user plus system. For our side, getrusage with RUSAGE_SELF taken around the call sums every thread of the process. That is what I want, because it charges the work of all the workers. The benchmark harness probably has no other threads busy during the call, so the difference belongs to the track. For Praat, the stopwatch only measures wall time inside the script. Its CPU has to come from RUSAGE_CHILDREN after the child has been waited on. That figure includes Praat's start-up and its reading of the file, which the wall ratio deliberately excludes. To take them out I run a second Praat script, read.praat, with an empty command, so it only starts and reads. I subtract its child CPU from the full run's. The difference is clamped at zero, and set to zero when the stopwatch run failed. A zero then means no CPU pair is recorded rather than a wild ratio. The read-only script needs to exist next to pitch.praat, or PraatStopwatchSeconds must write it the way it writes the other. I still need to check which it does.

I keep the pairing as it is. Each repetition produces one Praat measurement and one of ours, and the median of per-pair ratios damps drift on a loaded machine. CPU pairs are added only when the wall pair is, so the two counters come from the same repetitions. I also keep a separate list of Praat CPU seconds for the praat_cpu_s counter. The new counter is cpu_ratio_pitch_vs_praat. Its goal is that it be no higher than it would be with one thread. Parallel overhead is allowed to cost wall time, but not extra total work beyond the single-threaded figure.

For that comparison, and as a sanity check, each repetition also runs the track with threads set to 1, inside PauseTiming so it does not count towards the benchmark's own time. Its wall time goes into ours_s_one_thread. I compare its f0 and energy vectors exactly against the all-cores result and report one_thread_same as 1 or 0. Exact equality is the right test, because each frame is computed from its own samples into its own slot, so thread count should not change a single bit.

I also rewrite the header comment to name both counters, state each goal, and list what is only reported. The wall goal now comes with a caveat: it holds on a quiet machine of four or more cores. I need sys/resource.h for getrusage and algorithm for std::max. The bench helpers must offer SecondsOf for a timeval, and I still need to check that they do.

A benchmark counter cannot fail a build, so the equality across thread counts belongs in a unit test as well. That test should cover the default settings and a fractional short step where threads meet in neighbouring windows. It should run both the memory and file roads, and thread counts up to the core count, on a synthetic voice and on espeak speech when it is available. Each run should be compared exactly against the one-thread track.